The lost-server test suite has two problems. When a parameterised case fails, gtest prints the Death value as raw bytes instead of a readable name. Also, if a test arms an action for the next socket write and that write never happens, the action stays armed and can fire during a later test. I want readable parameter names in failure output, and no action carried over from one test to the next.

At present nameOf takes a TestParamInfo<Death> and is used only to build the suffix of each instantiated test name. gtest has no printer for the Death enum class, so any message that shows the parameter value falls back to a byte dump. I'll change nameOf to take a plain Death and return a const char*. That one table can then serve a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. The instantiation's name generator becomes a small lambda that wraps nameOf(info.param) in a std::string. This keeps the names in one place instead of two.

For leakage, the fixture's TearDown restores the SIGPIPE action but never clears a pending beforeNextSocketWrite action. Cases such as kBetweenTurns may finish without the hooked write running. I'll call beforeNextSocketWrite(nullptr) before ModuleWindowTest::TearDown. That clears the action before the base teardown runs, which probably does X traffic of its own through the hooked writev. I should confirm that beforeNextSocketWrite accepts a null action. A check could be that socketWriteHookRan stays false in the test after a case that armed an action but did no write.